When goods are picked for an out memo and only passed stock-in rows are meant to count, the picker list fails to load. Its stock lists sum the lots and have no audit state, so the filter it names breaks the query. The picker should open and list goods normally.

Today BuildGoodsPickerCall builds a "passed" condition when permitOut is off and passedOnly is on. It is Audit_State='V' or Audit_State='通过'. That condition goes in front of the services condition, both in the catalogue/stock branch and in the remaining-number branch. The lists this picker reads aggregate lots and carry no Audit_State column, so the where clause names a column that does not exist and the list fails. Guarding it more narrowly would not help, because no branch of this picker has a list with that column. So I drop the condition entirely, and with it the passedOnly switch in GoodsPickerSwitches, leaving a comment on why.

Callers that set passedOnly will no longer compile and each needs a look. That includes the SQL Server golden test, which I reformat once the field is gone. The golden where text for the picker probably changes too. Tests should pin down that no picker where clause ever contains Audit_State, whatever permitOut and salesReturn are set to.